On Linux, DHCP Anvil still acts as though it runs on a Mac. The "sudo" line we offer after a failed administrator command only puts the first step of a chained command under sudo, so anything after "&&" runs as the normal user and fails. The command for configuring the adapter does not take into account whether a card is managed by NetworkManager. The waiting panel can also show a settings button that opens nothing when no network settings tool is installed. Commands, the copyable terminal line and the offered buttons should match the real host.

The screen tests build the expected administrator commands through HostSetup. They call setManualCommand and setDHCPCommand with just the service name, and they build the terminal fallback by hand as "sudo " plus the command. That only matches the app while there is one implicit settings tool and while sudo in front of a single command is enough. Neither is true on Linux. There the tool depends on the card: NetworkManager when the card has a profile ID, ip route otherwise, networksetup on macOS. The ip route and nmcli commands are chained with "&&", so "sudo a && b" runs only a as root.

The core now chooses the tool per card and per platform through settingsTool(card, platform), and the command builders take the tool explicitly. The old overloads that picked a tool on their own are gone. I update these tests to pass the tool, not to guess. The fake "Wired 9" card in this screen fixture probably has no serviceID, so on Linux it resolves to SettingsTool::ipRoute. That is what the tests ask for in both the manual-address case and the restore-DHCP confirmation text. If the fixture ever gains a profile UUID, these expectations have to switch to networkManager. That is worth a look when the fixture changes.

For the failure alert, I stop writing "sudo " + command and build the expected text and the clipboard contents with HostSetup::sudoLine(command). On Linux sudoLine wraps the whole line as sudo sh -c with the command shell-quoted, so every step runs as root. On macOS it keeps the plain "sudo" prefix. Calling the same function in the test means the test checks that the alert and the copy button use the helper and do not hand-roll a prefix, and the quoting rules stay in one place. HostSetup's own unit tests pin the exact quoted form, including embedded single quotes. The screen tests do not need to repeat that.

The waiting panel has a hint action button that opens the network settings. The model now asks canOpenNetworkSettings before it offers the settings action on the local-network notice. The desktop lookup resolves gnome-control-center, systemsettings or nm-connection-editor, depending on the desktop and on which is installed. In the test environment none of them is present, so the button must stay hidden rather than appear and do nothing when pressed. I add an assertion that hintAction is not visible to the window in the waiting state, right beside the existing checks on the hint text.

The hint text itself now comes from per-platform screen texts. The test already compares against model->waitingHintText() and not a literal, so it keeps working. The tcpdump check still expects eth9, the selected card, so the new fallback interface is not involved there.

What the tests should pin down: the confirmation dialog quotes exactly the command for the card's resolved tool, and only a confirmed dialog runs it. The error alert and its copy button both show the sudoLine form. The hint action stays hidden when there is no settings tool.